Deleting a very large directory is slower than it should be. The walk takes entries in the order getdents returns them. On ext4 that order is hashed, so the unlinks write inode table blocks in scattered order. rm avoids this by walking big directories in inode-number order. I want the same here for directories with many entries, and small directories should keep their cheap path. Both the judging pass and the removal pass must still see every entry exactly once, including names that begin with a dot. A kept file must still be found wherever it lies.

Today each Frame holds the raw getdents buffer in records and a byte offset, next, into that buffer. walk_tree calls record_name, which returns the dirent64 name at next, moves next forward by d_reclen, and returns nullptr for "." and "..". The loop skips those with a continue. Traversal order is therefore exactly the buffer order. The frame also keeps name_offset, the offset of its own name inside the parent's buffer, and leave() turns that into the name it re-stats. Nothing in this design can visit entries in any other order.

The cause is the buffer order itself. On ext4 with hashed directories, getdents order has no relation to inode numbers. For a directory with tens of thousands of files, each unlink touches an inode table block chosen almost at random. rm's fts sorts by inode above a threshold for this reason. I want that behaviour, and I mirror the threshold idea with a constant of 10000 entries. Below it I keep getdents order, so small directories pay nothing for sorting.

I could sort the buffer itself, but the records have variable length and moving them is awkward. I could keep a vector of pointers, but those cost eight bytes per entry. Instead I build, once in enter, a vector of uint32 offsets of every record except "." and "..", and sort it by d_ino only when it is larger than the threshold. next becomes an index into that vector. Filtering the dot entries up front removes the skip-and-continue from walk_tree, so the end test becomes next == order.size(). The filter compares the whole name, so hidden names like ".file-1" stay in. The 32-bit offsets need the buffer to fit. When records.size() exceeds UINT32_MAX I report the directory unresolved as having too many entries rather than silently truncating offsets.

Because the order now holds record offsets rather than name offsets, I store the record offset of each child as record, replacing name_offset. I pass that into enter and have leave() reach the name through record_at(...)->d_name. A small record_at helper replaces record_name, and <algorithm> and <cstdint> come in for the sort and the fixed-width type. Both passes build the order the same way from their own read of the directory, so judge and remove walk consistently. std::sort being unstable does not matter, since each entry appears once and only the visiting order changes. The records buffer is not touched after reading, so the offsets stay valid for the frame's lifetime.

Edge cases: an empty directory or one holding only dot entries yields an empty order, and the walk leaves it at once as before. A directory of exactly 10000 entries is not sorted, because the comparison is strictly greater. The "frame is not used past here" caution in walk_tree still holds. I read record and name before enter, which may grow stack_ and invalidate the frame reference.

The test should make a directory well over the threshold, about 12000 files, alternating dotted and plain names. It should check that kept files at the first, last and a middle position are each found and make the verdict "items". It should count Step::entry hooks to exactly 12000 in both the judging and removal passes, so nothing is skipped or duplicated, and confirm the directory is gone afterwards.